The debug monitor's window and dialog classes don't follow the naming convention the rest of the program uses for its frame, application and dialog classes: C-prefixed, with "MainFrame" and "Dlg" names. Both board dialogs also share one header. That mismatch makes the code harder to read against the program's own structure and vocabulary. I want the main frame and each dialog renamed to that convention, each dialog in a header of its own, and the tests building against the new names. The titles, messages, library calls and menu behaviour must stay exactly as they are.

Today the board menu tests include one header, board_dialogs.h, for both dialogs. They pull in monitor::ActiveBoardDialog and monitor::SendCommandDialog with using-declarations. The fixture builds a monitor::MainWindow from the scripted prompter, registers it and shows it, and every helper (OpenBoardDialog, Activate, the whenOpen calls) is typed on those class names. Nothing about behaviour is wrong. The need is that these names and this header layout don't match the class-library convention the program is being brought in line with.

So I'm renaming the frame to CMainFrame in main_frame.h, and the two dialogs to CActiveBoardDlg and CSendCommandDlg in active_board_dlg.h and send_command_dlg.h. Along the same lines, the application entry point becomes an application class with InitInstance and ExitInstance. Frame handlers that mirror menu commands take the capitalised form, such as OnInsertSeparator, and opening a file given on the command line becomes OpenDocumentFile.

I could keep the old names alive as type aliases and migrate callers slowly. But then two names for one class would exist side by side, which defeats the purpose. Since every caller is inside this project, I'll do it in one sweep.

In this file the work is mechanical. I swap the single include for the two dialog headers and update the using-declarations, the fixture's unique_ptr and the window() accessor. I also retype every lambda parameter and whenOpen template argument. The accessors the tests rely on keep their names: boardList(), activateButton(), commandText(), sendButton(), registerWindow, board(), logText(). So the bodies of the tests change only in their type names.

One edge case: the test named SendCommandDialog. It is a TEST_F name, and its generated class name is prefixed with the fixture's name. It never clashed with the old class name and won't clash with the new one, so I'll leave it as it is.

This file doesn't include main_frame.h itself. CMainFrame probably arrives through the support headers, and that still needs a look so the fixture compiles. The shared MonitorTest fixture header has to switch to main_frame.h and CMainFrame too. The driver tests need the same dialog renames, plus the call to OnInsertSeparator. main needs the new application class, and the build files need the split headers and sources.

What the tests should pin down is that the renaming changes nothing observable. They keep asserting the same things:
- the "Active Board" and "Send Command Dialog" titles;
- that the board list is editable and lists the editions in order;
- the "Can't find any tq500 series cards" and "Can't find tq500.dll or tq500.dll is old version" messages with their captions and icons;
- the exact sequence of load and unload calls;
- that Esc, the close box and Enter each unload the library;
- that a refused activation leaves the dialog open.

If all of those keep passing untouched, apart from the type names, the rename is a pure refactor.